The kicks we export come out as bare WAV files. The extractor already knows the kick's root note, but none of that reaches the file, so a sampler that loads the kick has to be tuned by hand. We want the exported WAV to carry sampler-readable metadata, at least the root note, so a sampler can map and tune the kick as soon as it is loaded. The command-line tool writes both the main kick and the optional host-rate copy, and both should get it.

Right now writeWav hands WavAudioFormat::createWriterFor an empty StringPairArray, so nothing beyond the audio goes into the file. writeKick wraps writeWav with a hidden TemporaryFile and then moves that temporary over the target. Neither function has a way to take metadata in from its caller. The root note is worked out upstream, in the extractor's diagnostics, and I want each caller to build the metadata from it.

The plan is for writeWav to take a const StringPairArray& and pass it straight to the writer. JUCE already knows how to turn those pairs into smpl and similar chunks, so the export code does not need to learn chunk layouts. writeKick gets the same parameter and forwards it. I could make the metadata a defaulted argument, but a required one is better: every call site then has to decide what to pass, and that is where a missing root note would otherwise go unnoticed. The cost is that all callers must change. The CLI builds the metadata per sample rate, because sampler loop points and timing depend on the rate, so the host-rate copy gets its own set. The plug-in's call to writeKick also needs a look. It probably passes metadata built from the extractor's diagnostics, or an empty set when no note is known.

An empty array has to keep working exactly as it does today. A test should write a kick with a known root note, read the file back, and check that the MIDI unity note in the metadata matches. It should also check that writing with an empty array still gives a valid plain WAV.